When the data points lie along lines (survey traverses, for instance), the Renka-method setup estimates each node's gradient from its triangulation neighbours. Along those lines this gives poor slopes across the lines, and the surface suffers for it. Nodes on lines of points should take their gradients from fits across the lines, and the remaining nodes should be estimated around them. This should match what the main derivative estimation does.

Today TMethodSetup calls RenkaGradients with the triangulation's list, lptr and lend. Its sweeps re-estimate every node's gx and gy until nit iterations run out or the change falls below dgmax. After that, RenkaLimitGradients bounds the results. On data sampled along lines, the neighbours of a line node are mostly its own line-mates. The cross-line slope is then barely constrained, and a local sweep does not recover it. The main estimation path in TNParm3D now uses TLineNodeGradients to fill gx and gy for nodes on lines and mark them in a held vector. It then runs RenkaGradientsHolding, which skips held nodes in its sweep, so the others are solved around the fixed values. I want this setup to behave the same way rather than have its own method, so I build a TLineNodeGradients from s.x and s.y, estimate from s.z, and switch to RenkaGradientsHolding. When held comes back empty I pass nullptr, which makes it behave like RenkaGradients. The limiter still runs afterwards, and it may clip the held values too. Whether that is wanted probably needs a look.

A test should use points on parallel lines over a plane tilted across them, and check that the gradients at line nodes match the cross-line slope. A scattered set with no lines should give results unchanged from before.